Device test scripts cannot pass a command line to a program they start. `run` takes only the path, so a script cannot launch a program with switches. `expect log` can only assert that some event log line contains a text, never that none does.

Wanted: `run` accepts an optional second word, which becomes the program's arguments. `expect log <text> absent` passes only when no log line holds the text. Echoed commands must reproduce words containing double quotes faithfully, so the log shows exactly what the script said.

At present `Execute` hands `host_.Run` only `args[0].text`, and `ScriptHost::Run` takes only a device path. I am widening the interface to take an arguments string, and I pass `args[1].text` when a second word exists, otherwise an empty string. Every host implementation has to follow the new signature. The fake in the tests records " with <arguments>" when the string is non-empty. The real host probably needs a look too. For `ExpectLog` I follow the pattern of `expect file ... absent`: any extra word flips the check. A matching line becomes a failure that quotes that line, and finding no match becomes success.

Arguments often contain quotes, which exposes a gap in `Quoted`. It wraps words that have spaces, tabs or `#` in quotes, but a word that contains `"` either passes bare or is wrapped without escaping. The echo then no longer parses back to the same word. I am treating `"` as a character that forces quoting and doubling each embedded quote, which I assume matches how the script parser reads `""`. Tests should pin down that `run \b.exe "-x ""y"""` reaches the host as `-x "y"` and echoes verbatim. They should also cover `expect log` with `absent` both passing and failing.